The comments that describe how the f64 member lays node series side by side in lanes no longer match what the code does. They say four nodes are used, with eight only on a pool of one thread. In fact eight are used wherever the processor has AVX-512, and four otherwise. Make the comments state this, including what the memory budget counts, so nobody misreads the scratch sizing. Results and behaviour must not change.

In `node_tables_in_lanes`, the lane count is 8 when `widest512_here_` is set and 4 otherwise. A local `eight` copies that flag and picks between `widest512::node_forms_lanes` and the four-lane path. The `working_set` comment still says the widest code keeps four nodes' series and radial functions side by side. It also says the budget counts eight node series only so that the point where large calls are refused stays put. The `ChunkTables` comment in the other file ties the eight-lane layout to a pool of one thread. Both describe an older arrangement. The budget figure is still right: eight node series covers the AVX-512 case exactly and overstates the four-lane case. I also need to check how `widest512_here_` is set, so I can be sure the thread-count condition really no longer holds.

I keep the sizing code as it is and only fix the wording. The budget comment should say it counts eight node series either way. Changing the arithmetic would move the refusal threshold for no reason. I'll also drop the `eight` local and test `widest512_here_` directly in both places. One name for the condition reads better than an alias that hides where it comes from. Since nothing observable changes, tests only need to confirm that the refusal point of `working_set` is the same and that results from the four- and eight-lane paths still agree.